The unit tests for the home-path comparison and the decimal formatter check only a few typical inputs, so an off-by-one at an edge would go unnoticed. The comparison should fold exactly the ASCII capitals A through Z and nothing next to them. The formatter should succeed when the digits plus terminator exactly fill the buffer, fail one character short, and leave an empty string when it fails. These edges should be pinned down so that a later edit cannot quietly move them.

The SameHomeText test has a single case for characters that differ by 32 without being letters, "C:\a[" against "C:\a{", plus the "@" against "`" pair. It has 'A' only inside "ANN" and no case at 'Z'. A folding check written with < where <= belongs, or one that tests a range one too wide, would still pass. I want both ends of the folded range to fold, with "Zed" inside a path and "A"/"a" and "Z"/"z" as bare strings. I also want the characters just outside the range, '@' below 'A' and '[' above 'Z', to stay distinct from their +32 partners even with no path around them. I keep the old path-embedded cases and move the explanatory comment above the group.

FormatDecimal currently checks a large buffer and one case that is too small (capacity 4 for 1234). It never checks the exact fit. I add the exact-fit case, 1234 in 5 and 9 in 2, and the one-short case, 10 in 2. After a failure I check that the buffer reads as an empty string, so a caller never sees half-written digits. I also cover the largest 64-bit value: it fits in 21 and fails in 20. Capacity 1 fails even for 0, because a single digit still needs its terminator.

These are test-only additions. I don't expect any change to the functions themselves. If one of the new cases fails, that is a real boundary bug, and I would look into it rather than adjust the expectation.